The test that checks a value still being typed is taken before a waste card closes switches menus by firing the menu action directly. No user does that: they open the menu and click the entry, which moves focus and opens a popup. So the test may pass while the real path fails. I want the menu-switch cases to go through the actual menu with the mouse, the way the anagraphics tests already do. The unknown-code case should also really leave the value half-typed.

Today, in AValueStillBeingTypedIsTakenBeforeTheCardCloses, the menu-switch cases call trigger() on the "sms" item. That runs the slot straight away. No popup opens, and the edit box being typed into probably never loses focus the way it does when a user clicks the menu bar. The test is meant to pin down that the pending value is committed on that switch. So it should go through mmSchede with a real click: open the menu, wait for the popup, click the entry. SezAnagTest already does this inline for mmPrint with windowClick, actionGeometry and a mouse click on the popup. Rather than copy that block, I'll move it into a shared fixture helper, chooseFromMenu(menuName, action). Both tests will use it, and SezAnagTest can drop its QMenu and QMenuBar includes and its local bar and print variables.

The unknown-code rows need a second fix. They type 999999, a full six-digit code, and a complete code moves focus on by itself. The value is then committed as soon as it is typed, not while it is still being typed, which defeats the point of those rows. I'll use 99999 instead, with a short comment on why it has five digits. The expected warning becomes "Attenzione, codice rifiuto non trovato: 99999". The test should still check that the shown texts match and that the card stays open on an unknown code. It should also check that the card closes with Modified for the quantity rows that type a value, for both the menu switch and closing the program.